A station whose elevation or distance is missing still gets a synthetic value today. It is calculated as if it stood somewhere real, and that value also enters the misfit and the levelling. This applies to the full forward calculation, to interactive dragging and to inversion. What I want is for such a station to have no synthetic value at all: it should be marked missing. It should take no part in the misfit. The other stations should get exactly the values they would get if the station were not in the profile. Otherwise a data gap quietly distorts the model fit.

The forward code now sets a station's frame position straight from PLINSTAT, PLINELEV and, with map positions, the easting and northing. A MISSING sentinel there is treated as a coordinate. The result is a nonsense anomaly at that station. Because misfit checks only whether the station is counted and its datum is present, that value also feeds RMS. It likely feeds the levelling when a layer is present, and it stretches the span used to decide whether an anomaly is relative. The fix belongs in the shared calculation, where a station without a full place gets a zero sum and a missing synthetic value, and where misfit skips any station whose synthetic is missing. The drag and inversion paths should follow, since they build on the same sums, but that still needs checking.

That covers the core. This test file is about the drag. The drag keeps per-body values and updates them step by step, so it is exactly where a gap could slip through. The incremental sums might not apply the same "not placed" rule as the full calculation. I'll add a case to EqualAFullCalculationAtEveryStep: gravity 2-D with a regional and a gaps flag. Stations 40 and 41 lose their elevation, so two neighbours are missing together. Station 150 loses its distance, which also exercises the regional interpolation at a station with no distance. Every existing case gets gaps false, so none of them changes.

The comparison with the full calculation needs care. The scale is the largest absolute synthetic, and a MISSING sentinel would inflate it and make the tolerance meaningless. So the scale loop counts only values where isPresent holds. The per-station ASSERT_NEAR still compares p against full at every station, gaps included. I expect both sides to hold the same MISSING there, and the difference is then zero. The RMS comparison is unchanged, but it now checks that both paths exclude the same stations.

On top of equality with the full run, the test should pin down that the three gap stations stay exactly MISSING at every step, using ASSERT_EQ. Equality with a full calculation alone cannot prove that, because both could agree on a wrong value. The drag must never fill a gap in during a step, including steps that recompute a body in full or move it far out.